A card whose timer keeps its engine busy almost all the time, but frees it for a short moment now and then, is never treated as stalled today. It takes a text or a few in each free moment, and that alone keeps it from counting as stalled, so its backlog keeps holding back the command pump and everything else behind it. Such a card should be stalled like one that never lets go. Its further events should be dropped after one log line, and the other cards, the chat and the positions should go on. The end-to-end client test should prove this for both kinds of card.

Right now a backed-up card is stalled only when it has taken none of its waiting events for kStallTime. The clock is waiting_since_, and DeliverPending resets it every time the card takes an event. A card that spins for 0.9 s and then frees its engine for 0.1 s takes something in every free moment. It never goes a full second without an event, so it is never stalled. As long as its backlog stays at or above kBackedUpEvents it holds the pump back. The existing end-to-end test only uses kBusyCard, which never lets go, so it cannot catch this.

In the card itself, I am moving stall detection to counting time. While the card is backed up, each stretch between attempts to hand it events counts as busy or free, depending on whether the attempt found its engine held. A card that stays backed up for kStallTime and was busy for more of that time than free gets stalled. The log line changes with it. It now reads "Card busy has been backed up with N events waiting for X ms, its engine busy for Y ms of it". Those two times vary between runs, so tests can only match the fixed prefix "Card busy has been backed up with" and the unchanged ending.

In this client test I add a second hostile card, kFitfulCard, that reproduces the gap. It uses the same "busy" name and the same label style as the other hostile cards. Its spin function holds the engine for 900 ms and then reschedules itself with Script.setTimeout after 100 ms. Its _onReceiveJSON burns 6 ms per text. That is more than a frame's share for events, so in each free moment it takes only one text or a few and never clears 400. This is the pattern the old rule misses: events are taken steadily, but the engine is mostly busy.

I could write a second near-identical TEST. But every assertion should hold for both cards, so I turn the test into a value-parameterized CardBacklogApp with a small BacklogCase struct holding a name and the card source. The instantiation names the cases AlwaysBusy and FreeNowAndThen through a name generator. I also give BacklogCase a PrintTo, which needs <ostream>, so a failure message shows the case name instead of raw bytes. The screenshot name becomes "card_backlog_" plus the case name so the two runs don't overwrite each other.

The assertions stay the same in substance. The watcher must get exactly kTexts texts and answer pings sent after them, and three positions must arrive. The busy card must log its stall line exactly once, and the watcher none. Both log checks move to the new wording, "Card busy has been backed up with" and "Card watcher has been backed up". Exactly one stall line matters for the fitful card in particular. Its brief free moments shrink the backlog and push it back up, and the test should show that this does not produce repeated stall lines. The comment now says the backlog holds the pump back "for a second or so", not "at most", because a card that briefly dipped below the mark may take a little longer to be judged.

Beyond this file, the card unit tests need the new message split into prefix and ending. They also need a parameterized spinning-card test showing that a mostly-busy card is stalled while a mostly-free one is only slow and loses nothing. The header comment on Card should describe the busy/free counting.